The application test file has a single test, CursorsFontsAndMetrics, that checks the global Screen object. It depends on the machine running it: the display size, the system cursors, and the installed fonts. It also leaves a cursor slot changed in process-wide state after it finishes. As a result, whether it passes depends on where it runs, and it can affect tests that come after it. The suite should give the same result on any Windows machine and should leave no shared state behind. This test should no longer be part of the suite.

The test runs a long chain of checks against Screen, and most of them depend on the environment. It compares Screen->Width() with GetSystemMetrics(SM_CXSCREEN) and WorkAreaRect with Screen->Height(). It compares crArrow with the handle from LoadCursorW for IDC_ARROW. It requires Screen->Fonts() to be strictly increasing under _wcsicmp, so any two installed font names that compare equal ignoring case make it fail. Separately, it installs a CopyCursor handle into slot TCursor(1) with SetCursors and never restores that slot. It does put the cursor back to crDefault, but slot 1 stays overwritten for the rest of the process. The test ends with IdentToCursor and CursorToIdent checks, which have nothing to do with the screen.

One option is to keep the test and loosen it: drop the strict font ordering, skip the metric comparisons, and restore cursor slot 1 at the end. But almost every assertion would need an exception, and what remained would check very little. The sensible step is to remove the whole test. Other test files are probably being trimmed in the same way, for example the icon resource test, the picture format registry test, and several change-notification tests. So I will treat this as one decision about suite scope, not a one-off.

The main thing to watch is the ident conversion checks. crIBeam, crSizeAll, and the rejection of "crNothing" have no dependence on the machine. If no other test covers them, that coverage disappears with this test. I still need to check whether another test exercises IdentToCursor and CursorToIdent, and if none does, move those few lines into a small test of their own. The neighbouring hint-window and resource-leak tests stay untouched, and the file should still build and run cleanly without this test.